The render-match tests leave the application's saved settings behind after each test. Because the app remembers which view was last chosen, the next test or program that opens a window can start in some other view instead of the top one. Each test should leave no saved state behind, so every window opens from a clean default.

RenderMatchTest builds on WindowTest. Its setup checks that the view exists and that the scratch directory is valid, but it has no teardown of its own. The window probably saves things like the chosen view through QSettings under the "Tolvex"/"Tolvex" organization and application. That stored state outlives the test. The next window therefore inherits whatever view the last test left selected, and the results then depend on test order. The view-choice tests have the same problem, and they get the same fix in their own TearDown.

I'll add a TearDown override that first calls WindowTest::TearDown, so the window is closed and has written its settings. After that it clears QSettings for that organization and application. Clearing before the base teardown would risk the closing window writing the state back. Clearing in SetUp is the other option, but it would leave a stale store behind after the last test. A good check is to run a test that changes the view, then a fresh one, and confirm the second window opens on the top view.